The whole-session filer window test, which runs in oddly named folders, also checks that the company name is HTML-escaped in the confirmation sign-off and in the printed receipt. That repeats rendering checks that belong with the dialogs' own tests and makes this long test fail for reasons unrelated to its purpose. Please trim it back to what it exists to prove: the session completes in odd folders, the company name survives into window titles and saved files, the return is filed, and nothing secret is left behind.

Today the test sets kOddListText on the confirmation window and checks DefaultFileName. It then calls BuildSignOffHtml and looks for the escaped form "Zoë &amp; Søn &lt;Ltd&gt;". Later, inside the results step, it captures BuildPrintDocument into a local string, looks for the same escaped form, and checks that a raw "<Ltd>" is absent. None of this concerns odd folders or leftover secrets. It ties the end-to-end test to how two dialogs render HTML. A change to markup or escaping would break this test as well as whatever tests own that rendering.

I will drop the sign-off and print-document assertions and the `printed` capture. The results callback then only queues the receipt path and clicks saveButton. The comment says "submit, save the receipt" instead of mentioning printing. The `entryTitle` capture stays, along with the checks on the filed request body's netVatDue, the entry window title containing kOddListText, the saved receipt containing kOddListText, and the AutoSave directory walk. Those carry the odd-name and no-leftover guarantees. I prefer removing the assertions to keeping them behind a flag or loosening them: the escaping should be asserted in one place, not two. I still need to check that the dialog tests cover escaping an ampersand and angle brackets, so this does not quietly drop coverage. If they do not, that check belongs with those dialog tests.

This fits with the neighbouring trims. The Pellwick approval test stops re-reading its CSV through the filer's CVatEntry. The profile-problem cases in the window suite narrow to problems the window itself shows. No production code changes. The test should keep pinning that the figure file matches the approved box texts, that the return is filed with the expected body, and that the receipt and AutoSave copies behave as before.